Running "process questionnaires" in the PDF questionnaire import can wipe the legacy application's employee file, Brasenol.000. If no employee has a PDF chosen, or if every chosen questionnaire fails to read or is left out during pairing, the run still writes the file, now empty, and reports "Zpracování dotazníků skončeno". The clerk loses data and gets no warning. In both cases the file should stay as it is, the clerk should be told why, and the clerk should be able to try again. After a partly successful run, the final message should also list the questionnaires that were not processed.

Today ZpracujDotazniky takes the document list from FDm.SeznamDokumentu() and runs TThreadDotazniky over it. It then disables both buttons and calls ZkontrolujParovani. After that it always builds a TExportDral for "Brasenol.000" with fsPrazdnyAno and runs TTransferUdajeZam over whatever is left in udaje. When udaje is empty, the export probably produces an empty file. That file then goes to the DOS program through PredPredanim and FSpravaDosBox. The existing test that expects an empty Brasenol.000 after a run with no questionnaires confirms this behaviour.

I want two early exits. The first comes before the worker starts: if the document list is empty there is nothing to read, so I show a message saying Brasenol.000 is not changed and return. The buttons are never disabled in that case. The second comes after ZkontrolujParovani, because the pairing check can also strip every result. If udaje is empty at that point, I say no questionnaire could be processed and that the file is unchanged, re-enable btnVyberPDF and btnZpracujDotazniky so the clerk can fix the PDFs, and return before the export, PredPredanim and the DosBox hand-off. I put the guard here rather than inside the export, because the export can't tell "nothing to write" apart from a legitimately empty file.

To say why nothing was processed, I need the per-file failures. The thread gets a Chyby() accessor returning the collected messages. I read it inside the scope, after wait() has returned, because the results belong to the worker until it ends. A static helper SeznamChyb formats them: it returns nothing when the list is empty, and otherwise a header with the count followed by one line per error. I append it to both the failure message and the success message. Tests should check that the file keeps its bytes exactly in both cases (nothing chosen, all failed), that the messages are exact, and that a partial run's final message lists the two failures in sorted order.